A gauge wait window cannot be configured today. TKSCustomPatience accepts an options argument and then ignores it. Callers therefore cannot ask for an interrupt button, an indeterminate gauge, a percentage or number display, a countdown, or a secondary line. They also have no way to learn whether the user pressed "&Interrompre" to stop a long job. Both are wanted.

Today TKSCustomPatience takes an unnamed int third parameter and discards it. It builds its window with CreerFenetreAttente(Jauge, Texte), which has no way to pass options. The headless TServicesInterfaceSansEcran overload also takes only the genre and the text. The wrapper exposes Afficher and Masquer but gives no way to ask whether the user interrupted.

I will make the parameter a std::uint32_t bit set of PO_ options and pass it through a new third argument of CreerFenetreAttente. In the interface that argument defaults to 0, so existing callers keep compiling. The headless version accepts the options and still returns a FenetreMuette that shows nothing. TKSCustomPatience::EstInterrompu forwards to the window. IFenetreAttente gives a default EstInterrompu that returns false, so the mute window and the message kind need no change. I am threading options through the existing factory rather than adding a separate setter, because the windowed implementation needs them when it builds the gauge.

The windowed services have to change as well. Off the main thread they fall back to the headless window, passing the options along. On the main thread they build a TFenetreAttentePatience with the options, or a message window for the Message kind. Tests should check that a headless window reports no interruption, and that a windowed gauge made with PO_AvecInterruption reports a click on its interrupt button.